The download and upload transfer classes each take a TransferParts bundle and then unpack it into about ten separate member references: window, connection, Declara, Varbex, grid, view, dialog, cancel, records and msgb. Every new shared part means editing both headers and constructors. They should simply keep the bundle they are given, with no change in behaviour.

Today DownloadToDevice and UploadToPc copy each field of the TransferParts they receive into their own members. That takes a long initializer list, a block of forward declarations (FlexGrid, MsgbSeam, Porcentaje, QWidget, TransferCancel, TransferRecords, _Varbex, ConnectionState, Declara_Quorvex) and a separate include of ConnectionView for the by-value view_. The two classes repeat the same list, and the const-ness differs: Declara_ is non-const in the download class and const in the upload one. I plan to store one TransferParts parts_ by value and reach everything through parts_.x. TransferParts.h is already included, so the forward declarations and the ConnectionView include can go. I will check that TransferParts copies cleanly. Its fields are probably references plus a ConnectionView, which is what view_ already copied. Storing a pointer to the caller's bundle would tie the class to that object's lifetime, so I would rather not.

The member order stays parts_, then store_, then the callback, then watch_, which keeps the initializer order valid. watch_ still takes parts.Varbex. Every use in the .cpp files becomes parts_.… and nothing else changes. Tests should show that download and upload still drive the same panels, dialog, cancel flag and records as before.